When only a few candidate occluders are in play, the guarded SIMD run stops at the first block where some ray may meet one of them. The whole block is then judged pair by pair, and every pair can pay for a full visibility test, even the many lanes that the kernel has just found to meet no candidate. That repeats work the kernel has already done and slows surface shooting in the common few-candidate case. Pairs the kernel has already cleared should count as free without a second test, and the results must stay exactly the same.

Today `shootFromSurface` handles a small candidate set (at most `kGuardedCandidates`, not `alwaysReplay`) by calling `kernel.guardedRun`. It runs blocks of `kernel.lanes` pairs until `rayHits` reports that some lane's ray may meet an occluder. It sets `stop` and returns, and `judgeRun(stop, next)` walks that block pair by pair. Inside, a pair whose candidates number more than 0 and at most 16, and whose shadow cache is not likely to point at a candidate, calls `visibility.anyHit`. If that finds nothing, the pair is free and `shadowSurfaceIndex` becomes -1. The kernel computes the per-lane hit mask but keeps only whether it is nonzero. So lanes it already proved clear are tested again, or sent to the slower cache path.

My plan is to have `guardedRun` also return the lane mask (`hitLanes`, bit i for point `stop + i`). `judgeRun` then takes a `clear` mask whose bit i means the ray of pair `a + i` meets no candidate. A clear pair goes straight to the free branch and skips `anyHit` and the `cacheLikely` check. That is correct because `rayHits` is conservative ("may meet"), and the kernel's own comment says a ray that meets none of the surfaces answers free whatever the shadow cache holds. I rebuild nothing on the scalar side. I only pass on what the SIMD test already knows.

Edge cases. The shift must stay under 64, so I test `k - a < 64` before using the bit. Taking the complement of the unsigned mask sets bits past the lane count, but the judged block ends at `min(stop + kernel.lanes, to)`, so those bits are never read. The mask is `hits & vis`. A lane outside `vis` would look clear, and I still need to check that `judgeRun` handles such pairs before the visibility step. The full-replay call gets 0, and so does the block call when `alwaysReplay` is set, as a guard. `pairFreeRun` needs a dummy `hitLanes`. Both ISA versions share the template, so the function-pointer signature changes once.

A test should check that free and occluded counts and shadow-cache states match the old behaviour for scenes with a handful of candidates. It should also check that `anyHit` is called less often in blocks where only some lanes hit.